The sample level's bird flock circles well off to the side of the courses, high over the trees, small and pale, so a rider coming down the lower slope hardly notices it. The flock should circle over the lower slope, ahead of the rider, large and contrasting enough to read clearly.

Right now the flock centre sits at CENTRE_X 34, CENTRE_Z 40, with HEIGHT 20 and SCALE 1.2. Its darkest birds are a light grey, 0.6/0.6/0.66. A test, TheFlockCirclesClearOfTheCourses, asserts that the flock's reach (RADIUS plus HALF_SPAN times SCALE) stays outside SampleCourse::COURSE_HALF_WIDTH and that HEIGHT is at least 15. Together these keep the birds out of the riders' view, which is the opposite of what I want. So I am moving the centre onto the slope at x 0, z 48. I am lowering HEIGHT to 12 and raising SCALE to 2.0. I am also darkening fromColor to 0.35/0.35/0.4 while leaving toColor pale. That gives a real dark-to-pale range that stands out against the sky and the snow without going near black.

The clearance test now pins behaviour I am deliberately dropping, so it goes, along with the SampleCourse include in that test file, which it probably was the only user of. The header comment and the comments next to the centre and height constants talk about sitting beside the course and above the tree tops, so they need rewording to match. If I replace the test, it should check that the centre lies within the course width on the lower slope.